The UserDefaults class stores its two private members under Polish names, m_ustawienia for the QSettings backend and m_domyslne for the registered default values. The rest of the class's API is in English (registerDefaults, objectForKey, synchronize and so on), so the mixed naming makes the code harder to read for anyone who does not know Polish. The member names should be in English and match the API. Behaviour must stay exactly the same: same settings file, same lookup order, same defaults.

UserDefaults wraps a QSettings held in a unique_ptr, built in IniFormat at UserScope with the organisation name nazwaOrganizacji used for both organisation and application. Defaults registered through registerDefaults go into a separate QVariantMap. objectForKey returns the stored value when QSettings contains the key and otherwise falls back to that map. setObject, removeObject, synchronize and fileName all forward to the QSettings instance. The only problem is the member names. m_ustawienia and m_domyslne are Polish, while every method around them is English, so I am renaming them to m_settings and m_defaults.

I am keeping this to the two members. The Polish parameter names (klucz, wartosc, wartosci) and the file-local constant nazwaOrganizacji would be natural to rename as well, but doing that in the same change widens it and mixes an API-facing cleanup with a purely private one. They can follow separately. The declarations in the header change along with the implementation. Because both members are private, no outside caller should break. Any friend declarations, or other files that touch these members directly, still need a check, and a rebuild will catch them.

The constructor arguments stay the same, and so does the order in which objectForKey consults stored values before defaults. The settings file location and its contents are therefore unchanged. A test should pin that down. A key that is only registered as a default should return the default. After setObject, the stored value should win. After removeObject, the default should come back. synchronize should still report NoError.